There is no shared way to find which stored leave declaration belongs to a company (by cf) for a given month (YYYYMM), either the initial one or a numbered rectifying one. Callers need its key, a clear "none exists" answer, and a separate failure signal when a value or the query is refused.

Today the register side has LoadDeclarationOrSay, which loads a declaration once its index is known, but nothing goes from company code, month and rectification number to that index. I want one lookup, declared next to LoadDeclarationOrSay in the header, that returns the key. It should return 0 when no row matches and nothing when the cf or luna value is rejected by SqlNumber or the query fails. That keeps "missing" apart from "refused". The initial declaration is selected when rectifNr is 0 or less, using rectificativa<>'DA'. A positive number selects rectificativa='DA' with a matching rectif_nr. Building the statement through SqlNumber and SqlInteger, not by splicing raw text, follows how the other statements here are built.

If several rows match, I take the lowest index by ordering on d.index and reading row 0. Tests should cover each case: an initial declaration, a numbered rectifying one, no match giving 0, a non-numeric cf or month giving nothing, and duplicates returning the smallest index.